When pasted HTML contains Word-style list paragraphs inside a quote, a regular list or a code block, the converted BBCode leaves those lists open past the end of the enclosing block. The closing tags come out in the wrong order, so forum markup renders broken. Lists that begin inside a block should end with it, and content inside a link must not prematurely end a surrounding Word list.

Right now, when a frame closes, the Quote, List and Code cases just emit their end tag (and adjust m_lists or m_code). Any Word list opened after that block started stays open. Its [/LIST] only appears later, after [/QUOTE], [/LIST] or [/CODE], so the output is mis-nested. A separate, conditional call to closeWordLists runs before the switch, but it does not cover this case. I want a helper, closeInnerWordLists, that resets m_wordListParent and m_wordItem and calls closeOpenWordLists. It should only do that when the innermost entry of m_blocks is true. Then the plain closeWordLists stays unconditional for its existing callers, and the new helper runs at the top of each block-closing case. I am relying on the block-start paths to push true onto m_blocks. That probably happens already, but I need to check it.

Links are the odd case. startLink pushes false onto m_blocks so that nothing inside the link closes a Word list. endLink calls the helper, which does nothing against that false entry, and then pops the entry, guarding against an empty stack. Tests should check three things. A Word list inside a quote gets its [/LIST] before [/QUOTE]. The same holds inside a nested list and inside a code block. A link inside a Word list item leaves the list open across the link.